Several controls each build, check and dispatch notifications with the same hand-written block: create the notification, assert if creation fails, then notify listeners or hand it to one receiver. The numeric up-down does this in a private forwarding helper and again when it simulates a click on its step button. The combo box and tab control carry near-identical private copies. The notification code should have one home that every control uses, so behaviour stays consistent and the boilerplate goes away.

Right now LNumericUpDown::Forward creates an LNotification from an id and a parameter, asserts and returns if creation fails, and otherwise calls Notify. OnUnhandledChildKey does the same creation and check inline and then calls button->Receive(nullptr, notification) to step the value. LComboBox::Send and LTabControl::SendWithControl are the same block again, and LTextBox, LDialog and LPopupMenu inline it. None of these copies tells the caller whether delivery happened, so a caller like LDialog::EndDialog has to repeat the check itself before it can bail out.

There are two shapes, and I'll use one shared helper for each. Broadcasting to our own listeners becomes a Send(id, parameter) on the control. It returns a bool, which lets the validate path and EndDialog stop early when creation fails. Sending to one specific receiver becomes a free DeliverNotification(receiver, id, parameter). It asserts and returns false on failure, and on success calls Receive with a null sender, as the up-down code does today. Keeping the two separate matters: the up-down's simulated click has to reach the button itself, not the up-down's own listeners.

In this file I drop Forward, and the two validation handlers call Send with the same ids and parameters. The key path calls DeliverNotification on the button. The up-down ignores both return values, just as it returns normally today, so its behaviour should not change. Send has to accept an RCPtr to a control or params object as well as an explicit LRefCountedObject, since the tab and text box callers pass those directly. That overload needs a look. A test should check that a Page Up/Down-style key still steps the value exactly once, and that validating and validated still reach up-down listeners with the same params object, so a listener that marks it invalid still stops the update.